The desktop font dialog has no colour choice, so a program that lets the user set a font's colour loses it. The dialog should let the user pick among the desktop's sixteen basic colours. It should keep a colour outside those when the user accepts, and leave the colour unchanged on cancel. Tests need a way to pick a colour by name.

FontDialogOptions today carries name, size and the italic, underline and strike-out flags, but no colour. So the Qt-backed RunFontDialog has nothing to offer or return. The desktop's font dialog lists a colour under its effects, and callers expect to pass a COLORREF in and get one back. I'll add a color field that is used both in and out. QFontDialog has no colour option, so I'll find its effects group box (the one holding check boxes) and add a named combo box there. The box lists the sixteen colours, each with a swatch. A colour that isn't one of them is listed as "Custom" so that accepting keeps it. If there is no effects box, the list is simply left out.

For tests I'll declare PickFontDialogColor, which selects an entry by name and returns false when no font dialog is open or the name isn't listed. The test should pin down four things. An unlisted colour such as 0x123456 survives OK. Picking "Maroon" yields 0x000080. An unknown name such as "Mauve" fails. Cancelling after picking another colour leaves the earlier value.